The non-blocking popup test in LoggingThreads polls for the background popup for only about one second. On a busy or loaded machine the popup thread can take longer to record its message box, and the test then fails spuriously. The test should stay reliable under heavy load.

The test NonBlockingPopupsAreShownFromAThreadOfTheirOwn turns on NON_BLOCKING_POPUPS, raises an error popup and then polls HVU_GetMessageBoxRecords until it is non-empty. The loop allows 500 iterations of a 2 ms sleep, roughly one second, before asserting that exactly one record exists. That bound is tight. The popup runs on its own thread, and when the scheduler is slow the thread may not have run yet, so the assertion can fail even though nothing is wrong.

The simplest fix is to raise the iteration limit to 10000, which is up to 20 s, and note that figure beside the loop. The loop still exits as soon as a record appears, so a fast machine pays nothing extra, and a hung popup still fails the test. Injecting a clock does not fit here, because the wait is for a real thread rather than a sleep the code asks for. The assertion on exactly one record stays the same.